When a run continues from a saved SimState file whose contents pass every check on restore but leave the solver unable to go on, the failure does not say where that state came from. The message should name the file the run went on from, so the user can find the bad input.

Today Loop::run restores the state, calls integ.restart(t) and then steps. If integ.step throws a runtime_error, that error goes out as is, and nothing links it to the restored file. A file can get through every restore check, for instance a state holding 1e200 next to 0.5, and still make the solver give up. The user then sees a bare solver failure with no hint that the saved file is the cause. I keep the restore checks as they are, since no check can foresee every state the solver will choke on. Instead I record t0 after the restart and wrap the step call. When opt_.restore_file is set, I hand the error to fail() with the file name and the saved time added. When no file was restored, the error is rethrown unchanged.

The test edits line 10 of a saved file so that the num 9 entry holds 0.5, 1e200, 0, 0, then runs with --stop 2 --restore-state. It expects "solver failure", exit 1, and a message containing "(the run went on from SimState file \"".